Saving a truss file goes wrong in two situations. If the user has a file of their own named "<truss>.zd-tmp" next to the truss, a save deletes it. A truss whose name is already as long as the folder allows cannot be saved at all, because the temporary name made from it is too long. Saving should leave every other file alone and should work for any name the system accepts.

Right now schrijfveilig builds its temporary path by appending ".zd-tmp" to the target. It unlinks whatever already has that name and then opens the path with O_CREAT | O_EXCL | O_NOFOLLOW. The unlink removes a user file that happens to have that name. Adding seven characters to a name that already has 251 + ".trm" = 255 bytes goes past the limit, so the open fails and the save is refused. The fix is to stop deriving the temporary name from the target. Instead I put a short name of its own in target.parent_path(), made from ".zd-", the pid and a process-wide atomic counter, and ending in ".zd-tmp". Since O_EXCL already refuses to go through an existing file, I drop the unlink. On EEXIST I try the next number and give up after a bounded number of tries, 100 retries. Any other errno is returned right away with the existing message. The atomic keeps two saves in different threads from picking the same name. The later cleanup in mislukt keeps unlinking tmp, which is now our own file.

The tests need the same adjustment. Checks that looked for "<name>.zd-tmp" have to count any ".zd-tmp" left under the folder, so a shared helper is useful. A new test should pin down three things: a user file named "a.trm.zd-tmp" keeps its bytes after a save, a 255-byte name saves and reads back, and the folder holds no leftover temporary afterwards.